Several controllers each keep their own private copy of the same two small helpers: one reads a value from the encrypted key store by a `const char*` key, and one writes a value back. The copies have already drifted. In the app delegate, "store" deletes the key when the value is absent, while the other copies always write. Any change to how keys are converted or stored has to be repeated in every file. The key store should offer these read and write operations once, so that every screen and the app delegate share a single definition that behaves the same everywhere.

Right now the user screen, the settings table, the "Me" screen and the app delegate each define an anonymous-namespace `stored(const char*)`. It calls `BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(key))` and returns a `tide::Text`. Most of these files also define a `store(const QString&, const char*)` that wraps `storeKeyForeEncryption`. The code uses the returned `tide::Text` like an optional. It calls `value_or(QString())` on it, dereferences it, tests it for emptiness, and compares it directly with `QString` literals such as "0" and "1". The shared version has to keep that same return type so none of these call sites need to change.

The problem is duplication, and it has already led to divergence. The app delegate's `store` takes a `tide::Text` and does something different: it writes when the value is present and calls `deleteValueForKey` when it is absent. That matters in `recomputeUsable`, which snapshots `beyondFlownew` and `beyondFlowlast` and restores them after the meal summing. If a key did not exist before, restoring it has to mean removing it, not writing an empty string. Folding both behaviours into one overloaded `store` would hide that difference at the call sites. So I'm putting three static members on `BVEncryptionKeyStore`. `stored` reads a key. `store` always writes a `QString`. `storeOrRemove` takes a `tide::Text` and deletes the key when the text is absent. The name makes the removal visible exactly where it happens.

I considered a shared header with free functions in a helper namespace. But these helpers are thin wrappers around the key store's own statics, and callers already include `BVEncryptionKeyStore`. Putting them on the class avoids a new include and keeps the `fromLatin1` key conversion in one place.

The logout path in `clickTuiChu` writes empty strings for many keys and "0" for `signNum` and `isHasedYaoQing`. It has to go on writing empty strings and must not start deleting them, because later reads check for emptiness rather than absence. That is why it uses plain `store`. The settings screen's write-back of `realTimes` is the same case. The beyond-package restore in the app delegate is the only place that needs `storeOrRemove`. Helpers that build on the old local function, such as `storedEquals` in the "Me" screen and `number` in the app delegate, stay where they are and just call the class member instead.

Beyond these four files, I need to search the project for other private `stored`/`store` copies and switch them the same way. I also need to confirm that no file still has a local `stored` that would clash with or shadow the member. The key store's header must declare the new statics. Callers pass the `tide::keys` constants as `const char*`, so that should be the parameter type.

Tests for the key store should pin down three things. `stored` returns exactly what `encrytionKeyStoreFindWith` returns, including absence for a missing key. `store` with an empty `QString` leaves the key present and empty. `storeOrRemove` with an absent text makes a later `stored` return absent, and with a present text it round-trips the value. A test of `recomputeUsable` should check that a beyond-package key that was missing beforehand is still missing afterwards.